Font > Test, Font > Install and File > Open > Installed Font are visible in the menus and on the toolbars, but they are never enabled. Users cannot test-install a font, install it permanently, or open a font that is already installed. These commands should work like the rest of the main window's commands.

At present the form disables a fixed set of items every time the menus are updated: FontTestItem, FontInstallItem, FileInstalledFontItem and the three install toolbar buttons, including their "PM" popup twins. ApplyUnbuilt does this. It runs at the end of UpdateMenuItems, and ConnectCommands also calls it when the Advanced menu is about to show. So even if a handler were connected, the state logic would switch these items straight back off. I am adding a ConnectInstallCommands step next to the other Connect* calls in ConnectCommands. It wires FontTest, FontInstall and FileInstalledFont. I am also removing ApplyUnbuilt, its list and the Advanced1 aboutToShow hook completely, rather than trimming entries from the list. With nothing left in the list, the hook has no purpose.

Installed fonts can sit in folders that the system font list scans, not only in the fonts folder. Both backup kinds (.~bk and .~tf) therefore need to move to the user data folder in those cases too. Otherwise a backup would show up as a second copy of the font. That is why the folder test becomes a shared check that also takes the scanned folders. The menu test should check that five of the install commands and NewVersion1 are now on, while ContoursDeleteItem stays off.